Archive views show numeric values in the user's locale. For large numbers that locale also adds a thousands separator. Under the Russian locale a daily value of 12345.5 shows as "12 345,500" rather than "12345,500". The columns are meant to look like the fixed "0.00" / "0.000" formats: a plain digit string where only the decimal separator follows the locale. Grouped digits break that look and are harder to compare and copy, so value cells should never group digits.

ArchiveViewModel::DisplayText formats each value with QLocale().toString(value, 'f', m_decimals[column]). That uses the default locale with its default number options, so group separators are included. The test sets the default locale to Russian. Small values like 0,10 and 1,000 never show the problem because they have fewer than four integer digits. The intended formats, "0.00" and "0.000", have no grouping. Only the decimal comma should come from the locale. Replacing the decimal point by hand in a C-locale string would mean reimplementing locale logic. Instead, I'll take a QLocale copy, add QLocale::OmitGroupSeparator to its existing numberOptions, and format with that. OR-ing the flag keeps any other options the default locale carries. I'll add a comment explaining why the flag is there.

For the test, I'll extend ViewsFilledFromTheQuery so the daily reading has a ninth float, 0x4640E600, which is 12345.5. I'll then expect column 10 to read "12345,500". That pins two things: the three decimals that column gets, and the absence of a group separator, while the comma is still present. The existing 0,10 and 1,000 expectations keep checking the decimal separator and precision. It probably also needs a look that the Reading helper and the daily record layout accept a ninth value mapped to column 10.